Some books name their files by place in the book (a IIIF page such as 0001.jpg) rather than by the address they come from. Such a place can later point at a different image. Today the state kept for each file, its ETag and Last-Modified, says nothing about where the file came from. A rerun can therefore send another image's validators and keep a stale page. The state should record each file's source address, so anything kept under a name counts only for that same address. State files written by earlier versions must still load and should move to the new form.

The store keeps a file beside the book with the header "bookfetch-state 1" and one line per file: name, ETag and Last-Modified, separated by tabs. The constructor refuses any other header. It finds the first two tabs by hand and skips a line that lacks them. Set drops an entry when both validators are empty, and Save writes the same three fields back. Nothing ties an entry to an address. That was harmless while a name was derived from its URL, but FileJob now carries addressBound for names that are places in the book. For those, AddValidators has to be able to tell that the stored validators belong to job.url and not to whatever the page pointed at before.

So Validators gains a url, and each line gains a fourth field. I am raising the header to version 2 instead of quietly appending a column. That way an older reader refuses a newer file rather than misreading it. The reader still accepts "bookfetch-state 1": those entries load with an empty address and m_changed is set, so the next Save rewrites the file in the new form. An empty address can never equal a job's URL, so old entries are ignored for bound jobs, which is the cautious outcome. They still work for unbound ones. I am not treating a fourth field in a version-1 file as an address. The address is taken only when the header says 2.

Parsing moves to SplitText, because counting tabs by hand for four fields gets clumsy. SplitText gives no last piece when the last field is empty. A line whose address is empty can therefore come back with only three fields, so I index defensively and default the missing ones to empty text. I still require at least a name and one more field. I also skip lines that are empty or begin with a tab, since an empty name is no file. The existing check that drops unstorable ETag or Last-Modified values, and marks the store changed, stays as it is.

Set now refuses an address that holds a tab, line end or zero byte, just as it refuses such validators, and forgets the entry instead. An address alone is now reason enough to keep an entry. The "nothing changed" check compares the URL too, so moving to a new address marks the store dirty even when the validators match.

Two small additions follow from the callers. Move re-keys an entry from one name to another under the lock and marks the store changed, probably for when a fetched file ends up under a different name than planned. Entries hands out a locked copy of the map for callers that need to look over what is stored. The partial-file side file gets the same treatment elsewhere, with the address on a second line. It restarts a bound partial file whose address does not match, and KeepValidators now passes job.url into Set.

Tests should pin down several things. A version-1 file loads with empty addresses and is rewritten with the version-2 header on Save. A four-field line round-trips, including lines whose trailing fields are empty. Set with only an address keeps the entry. An unstorable address makes Set forget the name. Changing only the address marks the store changed. Move carries the entry across and leaves nothing under the old name. An unknown header still yields an empty store.